The shipped sample seed still carries placeholder values, such as a "replace-me" storage password, an "onestor-1" server id and a "pool-1" target. The samples should carry concrete, realistic values instead, and the tests that read them need to match, so that users and tests work from believable examples.

This backupd program test runs cloudosctl against the sample seed. It checks that the storage listing returns one row whose server_id is "onestor-1", that password_decryptable is true, that no "password" field appears, and that the output never contains "replace-me". Once the sample storage entry is revised, the server id becomes "stor-1" and the plain password becomes "onestor-secret". The row count and the decryptable expectation should stay as they are.

The leak check matters most. If it keeps searching for "replace-me", it would pass no matter what, because that string no longer exists in the seed. So it must search for the real sample password. The job definition test moves with the same sample data: the target id is now a UUID and the precondition is "test -d /tmp". I probably also need to check any docs or other fixtures that still mention the old placeholders.